The type-word table becomes a bottleneck on large sources. It keeps every learned word as its own list entry, and when its hash slots double it recomputes each word's hash. When the page is written, the same words are looked up again, mostly in the order they were learned, and each lookup pays for a full probe. I want the table to stay compact, to grow cheaply and to answer those in-order lookups faster. Answers must stay the same for any lookup order. A table too large to index should fail cleanly rather than corrupt entries.

Today WordTable keeps its words in a StringList, list_. Add moves the cursor to the last item, calls ListAdd, and assigns the word into the new current item. The open-addressed slots_ vector holds 64-bit entries: the upper half is a tag taken from the hash, and the lower half is the word's index plus one. Slot starts probing at hash & mask. Grow therefore has to call HashOfWord again on every stored word. Every word is a separate std::string in the list, and callers reach the words through Words().items.

I want the words packed into one byte buffer, bytes_, with a starts_ array of offsets that begins with a single 0. Then a word is a view into the buffer and Count() is the number of words. Growing also changes: if the home slot comes from the tag's own bits, through a small HomeOf helper that shifts the tag down and masks it, then Grow can re-place each entry from the entry alone. No word has to be read or hashed again. Lookup and insertion must use the same HomeOf, so Slot changes with it. The slots become a GrowableArray made with Zeroed, to match the other buffers.

For the page pass I will add ContainsInOrder. It remembers nextInOrder_, the index just after the last word it found. If the queried word equals Word(nextInOrder_), it advances and returns true without hashing or probing. Otherwise it falls back to Slot. On a hit it resets nextInOrder_ to the entry's stored index. Because that stored index is already the found word's index plus one, it is exactly the next position. A miss leaves the cursor alone. I probably route ClassOfWord through this path. I considered a plain cache of the last word, but that only helps when a word repeats. Walking in learned order matches how the scanner meets words on the second pass.

The edge cases all sit in that cursor. The same word twice must still be found, through the fallback. A word that is only a prefix or an extension of the next one must not match; the comparison is of whole views. At the last word, nextInOrder_ equals Count() and the bounds check must stop the read. A word beyond the table, and any built-in type or keyword, must behave as before. Words now has to return a freshly built std::vector<std::string> by value. Every caller that wrote .items must change: this test file, the learning test, the page model check and the scan benchmark. Where they bind const auto& to the result, the temporary's lifetime is extended, so that is fine.

The index lives in the low 32 bits, so Add must refuse to go past kIndexBits - 1 words. I will throw std::length_error there instead of letting the index spill into the tag. Elsewhere the driver is meant to treat running out of memory as a failure of that one file, and this error should fall into the same kind of handling. That still needs a look.

For tests, I will keep the existing order and size checks through the new Words(). I will add a ClassOfWord test over 2000 numbered words: lookups in learned order, a backward walk in steps of 7, repeats, the next word, a near miss like "t3x", a bare "t", the last word, one past the end, plus "int" and "while". Each must give the same class as a fresh lookup would.